Now that the state registrations (inscrições estaduais) are kinds of document in the main table, the suite's table-wide tests no longer match what the library does. The test that lists every kind a text is valid as misses the state kinds that some of its numbers also satisfy. The test that checks each row's promises assumes every kind has one fixed length, with its check digits at the end. Neither holds for a kind with several formats. The tests should state the real expected sets and check the state kinds only on what they actually promise, so the suite stays a faithful contract.

Two tests in this file assume every kind is a single fixed format. TiposValidos expects exact sets: 47133146177 as CPF, PIS, CNH and RENAVAM; 123.45678.91-9 as PIS and RENAVAM; 639884962 as RENAVAM alone; 123.456.789-00 as PIS, CNH and RENAVAM. KeepTheirRowsPromises generates 3000 numbers per kind, asserts strlen equals the row's tamanho, then looks for the check digits at a fixed place given by onde_os_digitos and the gap between tamanho and tamanho_base. With the state rows in the table, both tests have to change.

The expected sets are not wrong because of some accident. Mato Grosso's registration has eleven digits and uses the PIS's weights and rule, so every eleven-digit number that passes as a PIS also passes as CONFERE_IE_MT. That adds it to the three PIS cases, including 123.456.789-00. The nine-digit case is similar. The older RENAVAM is read as 00639884962, so its effective weights on the nine digits are 9 down to 2. That is how the nine-digit registrations of AM, CE, ES, PB, PE, PI, SC, SE and TO weigh theirs, and their prefixes are free, so 639884962 is valid for all of them. I am listing these explicitly, with comments giving the reason. Writing the sets out pins down exactly which states overlap, which a looser "contains at least" check would not. The longer initializers need wrapping to stay within the line width.

For lengths, a fixed strlen cannot hold for a state with several formats of different lengths. Sao Paulo's rural producer number also carries a leading P, which is a mark rather than a digit. So I count characters. For an alphanumeric row every character counts, since letters are real content there. Otherwise only digits count. The count must fall between the kind's shortest allowed length and tamanho. I could skip the length check for state kinds entirely, but keeping a lower and upper bound still catches a generator that emits something truncated or overlong. For the lower bound I need a helper that gives a row's minimum. The RENAVAM row already carries a 9 for its shorter reading, so I need to check what the helper returns for rows that leave that field at 0, probably tamanho itself. The counting needs std::count_if, so algorithm must be included.

The check-digit-position part cannot apply to the state kinds. Their digits sit wherever each format puts them, sometimes in the middle, so onde_os_digitos and tamanho - tamanho_base mean nothing there. I skip the rest of the loop body when the row has a compacta function. As far as I can tell, only the state rows set one; the other rows pass nullptr. The format-and-compact round trip and the diagnosis of the formatted form still run before that skip, so the state kinds are still held to the shared contract. Their per-format digit positions are covered by ie_test.

The generator side matters to this test too, since it inserts every number into gerados. The state generator now maps the seed through a permutation over all emitted patterns, using Feistel with cycle walking past numbers outside the patterns or made of one repeated digit. Seeds below the count of emitted numbers therefore give distinct numbers across every format. Whatever distinctness this test asserts over 3000 seeds should hold, as long as each state issues at least that many numbers.

The test should therefore pin down three things. First, the exact overlap sets, so a change to MT's or a nine-digit state's rule shows up immediately. Second, that every generated number has a character count within the row's bounds and diagnoses as valid. Third, that the format and compact round trip returns the same number for every kind, state kinds included.